The File menu has no list of recently used settings files, and Open, Save and Exit have no standard keyboard shortcuts. Users have to browse for the same files again and again. They want File > Recent files listing what they last opened or saved, in most-recent-first order. A file that has since disappeared should be reported and then removed from the list.

Right now, SaveTo sets the caption, marks the set saved and reports in the status bar, but it keeps no memory of the path. OpenSettings sets the caption and calls LoadFrom without looking at whether the load worked. OpenPath, the entry point for the command line, drops and examples, already checks the result of LoadFrom. I want one recent-files object owned by the window. I'll build it next to the Open action with its own submenu, and have it reopen entries through OpenPath, so a recent entry behaves the same as a drop. I record a path only when it actually became the current file: after a successful SaveTo, after a successful OpenPath, and in OpenSettings only when LoadFrom returns true. That way a failed load never makes it onto the list.

The test needs to check several things. The order is most-recent-first. Triggering an entry reopens it and moves it to the top. The menu never holds more than the cap. A missing file gives exactly one error and is dropped from the list. The shortcuts for Open, Save/SaveAs and Quit should be pinned as well.